The network session class exposes a wide, scattered interface. Callers ask it separately for the local slot, the own role, the list of humans, the skip, byte and refusal counts, and whether the host plays, and they set host options one at a time. The interface should be narrowed into grouped views so it is easier to read and maintain, and every caller, including the in-match overlay, should keep showing the same things as today.

In network_match, update() decides whether to follow another fighter by checking session->get_local_slot() < 0. draw_overlay() passes get_local_slot(), get_humans() and get_role() into the end-of-match screen, the waiting note and the watcher, waiting-for-fighter and coming-in lines. The session is being reshaped so that who is where lives behind get_roster(), which offers own(), own_slot() and humans(). Counters move behind get_counts(), and the host's settings become one lobby_offer. The old getters go away, so this file has to follow.

The fix here is mechanical. Each get_local_slot() becomes get_roster().own_slot(), each get_role() becomes get_roster().own(), and get_humans() becomes get_roster().humans(). I keep the meaning exactly: a negative slot still means not placed yet, and the role comparisons against own_role values are unchanged. I could cache the roster in a local reference inside draw_overlay(), but calling through the session keeps the code close to its old shape. The sim, join_wait and lobby code change the same way. A test should check that a watcher or a late joiner with no slot still follows another fighter and sees the right overlay line, and that the end screen still marks the own slot.